In a port's traffic trace, a query's line is written as soon as the query goes out, and its answer comes in a separate line later. Once more than one thing writes to the same trace, the two can end up apart, and anyone reading the trace back, gpssim's replay included, has to pair them up again. I want a query and its answer written into the trace together, one right after the other. The query should still show when it was actually sent, so the timing of the exchange is not lost.

The test reads the trace file back and hides the machine-dependent times. Every time at the start of a line becomes "T ", and the time after "until" on a fold line becomes "until T". It does this with a loop over two patterns and a startsWith check to pick each replacement. It then expects "> 6 bytes" for the query, checks that the answer appears somewhere after "T COM1 ", and separately checks that the second query follows the "= 3 more of the same" line. Nothing in it requires the query and its answer to be next to each other.

Once the query is held until its read is over, the time at the start of its line is the moment it is written out, not when it was sent. So the query line carries its own send time as "> 6 bytes at <time>". The test has to hide that time too. I'll drop the loop and use two plain replacements: one for the time at the start of a line, and one multiline pattern that captures "at" or "until" and puts back "\1 T". That is clearer than choosing the replacement by looking at the pattern text. The expected sequence of COM1 lines then reads "> 6 bytes at T" in both places. The second query, which is followed only by "< nothing waiting", shows that an empty read also ends the exchange.

The two loose contains checks give way to one stronger one: "T COM1 " plus the query, then "T COM1 " plus the 25-byte answer, back to back. That is the property I care about. The COM2 failure lines stay as they are. Elsewhere, the trace's note calls should stop passing elapsedMs themselves. The fuzz harness should feed reads in several parts, more than one exchange holds, so that a held query still comes back with exactly the bytes read after it.